When the shop plugin logs at debug level, each transaction it tries again writes a line with a running try number. The storm report cannot count these retries consistently, because every try number makes a different line kind. I want them grouped per operation and error, so the report can show how often transactions are retried.

Today LogLineKind handles one special case: the "[info] Settlement tried again" line. Past that, it only looks for warning, error and critical levels. A "[debug] <op>: try N after error E" line matches none of these, so it probably falls out as uncounted. Even if it were kept as raw text, the try number would split one kind of retry into many kinds. I will add a small helper that matches the debug retry line with a regex and rewrites it as "[debug] <op>" followed by the shared TriedAgain text and the error code. The try number is dropped and the operation and error are kept. The helper returns an empty string for any other line. The cheap find for "[debug] " comes first so the regex runs rarely.

The error can be negative, so the pattern accepts a leading minus. The match is anchored at the end of the line. TriedAgain lives in the roster header so the report side can match the same text. There, IsRecoveryLine, RecoveriesOf and ThroughputOf need to treat these kinds as retries and count them apart from the other recoveries. A test should feed lines with different try numbers for the same op and error and check they collapse to one kind. It should also check that a line which is not a retry still gets an empty result from the helper.